Other code needs to know whether a single step's own values are acceptable: an approval whose expiry is not positive, or a timer whose duration is not positive. That check lives only inside template validation today, where nothing else can reach it. Callers that hold just one step would have to restate the rules and the error wording. Make the check available for one step, with the same message validate gives, so the two cannot drift apart.

Right now `duration_fault` sits in the anonymous namespace of the validation source. It returns "approval expiry must be positive" when an Approval's `expires_in_seconds` is `<= 0`. It returns "timer must be positive" when a Timer's `duration_seconds` is `<= 0`. Otherwise it returns nullopt. `check_steps` runs it over the steps before the first duplicate id, then reports the duplicate. Being file-local, the function can't be called from anywhere else. Anything that checks a lone step, probably the JSON reading side, which is being reworked at the same time, would have to copy the conditions and the wording.

I'll move the function out of the anonymous namespace into `corvane_engine` under a clearer name, `step_value_fault`. I'll declare it in the validation header with `<optional>` and `<string>` included, and note that its wording matches validate's. The function body stays exactly the same, and `check_steps` calls it in place of the old helper, so its order and duplicate handling don't change. Sharing the one function is better than copying it into a second module: copies would drift, and validate's messages are the ones users already see.

Edge cases are unchanged. Zero and negative values both count as faults. Approval is tested before Timer, but a step has only one kind, so the order doesn't matter. Non-duration kinds yield nothing. Tests should pin the exact messages for a zero and a negative value of each kind, and nullopt for a positive value and for other kinds. They should also check that validate still returns the same definition_invalid text.